The partitioned convolution needs two block sums per step: the current window against every response partition, and the same windows against the responses one partition further on. Today each sum is a separate full pass over the stored spectra, which doubles the memory traffic. Every kernel set should produce both sums from one call, and the baseline set has to offer it too.

In this file the baseline kernel set offers spectrumProductsSse2, which sums x[k]·h[k] over the partitions for each bin. The kernel table is gaining a spectrumProductPairs entry. It fills now with the ordinary sum and next with Σ x[k]·h[k+1] over k < partitions − 1, which is zero when there is only one partition. The AVX2 and AVX-512 sets get fused loops that read each input row once and carry the previous partition's bins along. kBaseline is an aggregate initialiser, so it needs a value for the new slot as well. For the baseline I am not writing a fused SSE2 loop. I build the pair from the existing single-sum kernel: one call over all partitions gives now, and a second call with h + 1 and partitions − 1 gives next. This is correct by construction and mirrors the scalar tail helper spectrumProductPairsFrom, at the cost of reading the spectra twice. I note that cost in a comment.

The one-partition case has to write zeros explicitly, both the real and imaginary parts of each bin up to count. Otherwise next keeps stale data, and calling with zero partitions is probably not something the single-sum kernel handles the way we want. A test should check, for every kernel set, that now matches spectrumProducts and next matches spectrumProducts called with h + 1. It should cover partitions = 1 (next all zero) and counts that are not multiples of 4 or 8, so the tails are exercised.